Voucher lines can only be typed into the grid one at a time. Users want to pull lines (stock code or barcode, quantity, and on an entry the price) from an .xlsx or .csv file into a voucher. The reason is that long lists kept in spreadsheets no longer need retyping. Tests must be able to script that file choice too.

The Dialogs interface can ask for a save path through saveFileName, but it has no way to ask for an existing file to open. The voucher form needs one for its new import from Excel. So I add a pure virtual openFileName(caption, filter) to the interface. ScreenDialogs gets a QFileDialog in AcceptOpen and ExistingFile mode, which returns an empty text on cancel. Every implementer now has to override the method, so ScriptedDialogs in the test helpers must too, or the tests stop compiling.

For the scripted version I follow saveFileName. It records a Shown entry of kind "openFileName" with the caption as its text, then takes the next queued answer as a string. An empty default, the same as a cancel, applies when no answer is queued. I update the header's comments so the list of kinds and the answer order mention openFileName. A test should check that the import records this entry with the caption "Excel'den Satır Al". It should also check that an empty answer leaves the grid untouched and that unusedAnswers drops to zero.